On a scaled screen (a device pixel ratio other than 1) every atom disc falls back to QPainter's own antialiased ellipse. The fast stamped-disc path is only used on images of ratio 1 with an identity-scale transform. High-DPI users therefore get the slow path for every disc, which matters because scenes have many atoms. Discs should be stamped at any device pixel ratio, including fractional ones like 1.25 and 1.5. They should be drawn at the full device resolution, not upscaled, and should stay visually indistinguishable from QPainter's ellipses.

Right now stampDisc bails out unless painter.transform() has a scale of exactly 1 in both axes and image->devicePixelRatio() is 1. It also requires the diameter in points to be a whole number of quarters and no more than kLargestStamped. So at ratio 2 or 1.5 nothing is stamped. The mask cache (discMask, keyed by quarter-diameter and quarter-pixel offset) is already defined in device pixels, so it can serve any ratio as long as I work in device space.

My plan is to take painter.deviceTransform() instead of transform(), since it folds the world transform and the device pixel ratio together. I will accept any uniform scale: the type is at most TxScale and |m22| equals |m11|. The diameter in device pixels is the oval width times that scale. I keep the clipping, opacity and composition checks as they are. kLargestStamped becomes a limit in device pixels and gets checked against the scaled diameter. A 160-point disc at ratio 2 then correctly goes to the painter.

At a fractional ratio, a quarter-point diameter is no longer an exact quarter pixel, so the exactness check has to go. I will round the diameter to the nearest quarter pixel. That is at most an eighth of a pixel off, well within the tolerance the existing comparison uses. If it rounds to zero quarters I return false. The device-space rect mapping already uses m, so positioning follows automatically.

The test should render the scene at ratios 1, 1.25, 1.5 and 2, stamped on a premultiplied image versus painted on plain ARGB32. It should check that edge differences stay within the same bound. It is also worth checking that stamping at ratio 2 gives sharp edges: about twice the partly covered pixels of ratio 1, not four times as an upscaled picture would.